Some source lines run past the project's column limit. Examples are the header comment about the skinned page control and the FindNextPage declaration. Include lists and a switch are also laid out inconsistently across files. These lines should be reflowed to the project's formatting style with no change in behaviour, so diffs stay clean and the formatter check passes.

In this header, two lines are longer than the wrapped lines around them. One is the comment sentence that says the skinned page control overrides GetItemRect, DisplayRect, DrawTab and Paint. The other is the FindNextPage declaration, which puts all three parameters on one line. The limit is probably 100 columns, judging from where the neighbouring lines wrap. I will rewrap the comment so "overrides" starts the next line, and break the declaration after goForward with checkTabVisible aligned under the first parameter. No wording or signature changes. The matching definition in the source file gets the same break so the two stay consistent.

The same pass touches other files. In the page control source, the Accelerators include moves into alphabetical order, and the long lambdas and one-liners are wrapped. In the skinned header, the includes are sorted and DrawSkinnedTab is wrapped. The demo frame switch gets indented case labels, and the shift-state enum is split to one entry per line. Because this is formatting only, the existing build and tests are the check. Nothing new should be needed beyond a clean compile and a quiet formatter run.